When `info` reports a time stamp that does not verify, the warning line should give the same full reason the "time stamp" line shows, including any detail in parentheses. It should then always add that the stamp's time is not used and when the signature stops being valid. This should hold for every kind of failure: a stamp over another signature, and a stamp whose signature value does not verify. Users should read one consistent explanation in both places. The test should pin this down with one rule, not a hand-written warning for each case.

Right now the test in `ATimeStampCountsOnlyWhenItVerifies` carries a separate expected warning string for each signed file. For rfc3161.exe it expects the full "(users' Windows will not count it" wording. For counter.exe it expects only "the time stamp" plus the stamped text. For grafted.exe it checks just the short prefix "it stamps another signature". For moved.exe it checks the reason and then "(its time is not used: the signature stops being valid on 2025-12-31, when". So the grafted case never pins down whether the warning repeats the parenthetical detail or explains that the time is not used. These two cases are the same kind of failure, yet the test holds them to different standards. I want the output held to one rule: a non-verifying stamp's warning is exactly the time-stamp line's text, followed by " (its time is not used: the signature stops being valid on 2025-12-31". The reporting code that builds this warning still needs a look to confirm it reuses the full reason for both failure kinds, and it may need adjusting.

I'll fold the shared pieces into named strings. `stamped` becomes the whole counted time-stamp text, including the "; " plus the untrusted-root suffix. `notVerifying` holds the "a time stamp that does not verify: " prefix. The table then only needs a name, the options, the time-stamp text and the chain, and the warning column goes away. A case counts when its time-stamp text equals `stamped`. For a counted stamp I only check that the warning begins with "the time stamp by CN=Parvalo test TSA". The rfc3161 and counter variants differ after that point, and I don't want to restate each tail here. For a stamp that does not count, the expected warning is derived from `c.timeStamp`. That ties the two output lines together instead of duplicating strings that could drift apart.

One edge is that deriving "counted" from string equality only works while every counted case shares the same `stamped` text. It holds for the four cases here. A future case with a counted stamp from another TSA would need its own flag. I'm also dropping the "signed yes, by CN=Parvalo release test" check from this loop. This test is about time stamps, and the chain line is still checked through "verifies, " plus the untrusted text plus `c.chain`.

The server-only certificate check that follows the loop stays as it is. The test should fix three things. Both non-verifying cases produce the full reason followed by the not-used note and the 2025-12-31 date. The chain is judged as "expired" for them and "unknown root" for the counted stamps. Counted stamps still get a warning that names the TSA.